The event list can only move events through a tick-to-tick function, and that function must never decrease, or the list silently falls out of tick order. Edits such as resolution changes sometimes need a new tick that depends on the whole event, or that moves some events past others. I want such a retiming to leave the list in tick order, with events that land on the same tick keeping their previous order.

Today `map_ticks` copies each entry into `after` in list order and replaces its tick with `map(e.event.tick)`. It then hands out fresh order numbers from `++high_` in that same order. Nothing checks the result, so a map that decreases anywhere leaves ticks out of order. The map also sees only the old tick, not the event, so a caller cannot retime by channel, kind or track. I am replacing it with a method whose callable takes the whole event. It is called once per event in list order, which matters for callables that keep state. After that the vector is put back in order by tick. I use `std::stable_sort` because it keeps equal new ticks in their old list order, and numbering afterwards in vector order then keeps the existing comment true. The common case is a mapping that does not decrease, so I run `std::is_sorted` first and skip the sort when it holds. That needs `<algorithm>`.

I considered keeping the non-decreasing rule and asserting it. That still rejects legitimate retimings. Every caller of `map_ticks` has to change to the new name and to a callable that takes the event.

Tests should check several things. A mapping that reverses or crosses events ends up sorted. Collisions keep their prior order. The callable runs once per event in list order. Undo brings the old list back, which I still need to check against how the rest of the function journals the change. The new lane-pairing helper can confirm that notes still pair the same way after a retime.